Today, when a new file is chosen or the window closes, a stop request has to wait until the embedded network's controllers are fully built. That means unpacking the model and loading it for every controller, and it can take a noticeable time. The building of controllers should end early at a stop request, just as decoding does, so the processor thread can end promptly.

At present `make_controllers(count, threads_per_controller)` and its resource overload run to completion. The processor starts them with `std::async` while the file is decoded, and a stop request cannot interrupt them. I want to give both overloads an optional `const std::function<bool()>& stop`, defaulted to empty so existing callers still compile. It is asked on the calling thread before each costly step: unpacking the model, and, for each controller, loading the model, creating its interpreter and allocating its tensors. A `std::atomic` flag would also work, but a callable fits the processor's existing `threadShouldExit()` checks without any extra plumbing. The header needs `<functional>`.

Once the check answers true, the step in progress finishes and the result is an empty vector. There is no fallback controller and no fallback messages, so a caller can read an empty result as "stopped". Without a stop check, or one that always answers false, the result must stay exactly what it is today. Tests should count the stop-check calls over a full run: at least one for the unpacking plus three per controller. Then, for each k, the check answering true on its k-th call must give an empty vector, exactly k calls and no diagnostics.